Replay scripts can only name Enter, Esc, Backspace and F1 through F10, so a script cannot press Tab, the arrow keys, Home, End or Delete. Because of this, caret editing and command-history recall cannot be exercised in replays. Scripts should accept these key names and have them act as they do in the live window.

Today ReplayKeyCode maps "Enter", "Esc" and "Backspace" to 13, 27 and 8 with separate ifs. It then parses an "F" followed by a number, and returns 0 for any other name. Any script line naming Tab, Up, Down, Left, Right, Home, End or Delete gets 0, and nothing reaches the session.

I'll keep the three existing checks and add a small static table of name and virtual-key code pairs: Tab 9, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Delete 46. A range-for scans it before the F-key parsing. Eight more chained ifs would also work, but a table is easier to extend. Matching stays exact and case-sensitive, like the existing names. The table need not be checked before the 'F' branch, since none of these names starts with F anyway.

Other parts need updating too. The header comment needs to list the new names. ReplaySession has to route 46, 37, 39, 36 and 35 to Delete and the caret methods. Up and Down are probably meant for the new command history, and their handling still needs a look. A test should pin down each name's code, check that lowercase "tab" still gives 0, and confirm that F1 is unaffected.